The waypoint table is a bare list view. Pressing Enter does not add an entry, and Escape does not clear the selection. Clicking into the table while a cell is being edited does not first commit the edit or refuse the click. The edit box does not follow its cell when the list scrolls or a column is resized. Right-clicking a column title opens no menu, and double-clicking a divider does not size that column to its contents. Columns cannot be auto-fitted, the distance column cannot be collapsed while hidden, and the header cannot show which column the table is sorted by. The table should handle all of these so it works like a proper spreadsheet-style editor.

Today `TableView::Create` builds an owner-data report list view, themes it, inserts the columns and resets them. Nothing else reaches into the control's own message stream. The main window sees only what the list view forwards to its parent as WM_NOTIFY, and that goes through `OnNotify`. Keys such as Enter and Escape, mouse clicks, scroll messages and the header's own notifications all arrive at the list view and never at the main window. That is why none of the wanted behaviour can be wired up from outside.

I will subclass the list view with `SetWindowSubclass` at the end of `Create`, passing `this` as the reference data. A static `Procedure` forwards to a member `OnMessage`. The table should not need to know about the cell editor or the command IDs, so `Create` takes a small bundle of callbacks: commit the editor, Enter, scrolled, and header menu. The main window fills it in. The main window's part probably posts IDM_ADD for Enter, repositions the in-place editor on scroll and opens the header menu. Subclassing is simpler than a custom window class. It is also less fragile than catching these in the parent, because the header's notifications go to the list view and not to the main window.

The details in `OnMessage` matter. Enter calls the enter callback and swallows the key. Escape clears the selection and resyncs. WM_GETDLGCODE has to add DLGC_WANTALLKEYS, or dialog-style navigation would eat Enter and Escape before they reach the control. Left-down, right-down and double-click first ask the commit callback, and a refusal returns 0 so the click never lands. Scrolling, mouse-wheel, HDN_ENDTRACKW and HDN_ITEMCHANGEDW run the default handling first and only then tell the editor to follow. Otherwise the editor would reposition against the old layout. A header right-click reads the cursor position and hit-tests it against the header, counting divider hits as well. It then hands the column, or -1, to the menu callback. A divider double-click fits exactly that column as an explicit fit. On WM_NCDESTROY I remove the subclass. I must also make sure `TableView` outlives the window.

The column helpers follow from this. `ResetColumns` currently applies the display order inline. I will split that into `ApplyColumnOrder` so a change of the longitude-first option can reorder the columns without resetting the widths. `FitColumn` does nothing unless the fit is explicit or Auto Column is on. The distance column gets width 0 while ShowDistance is off; otherwise it is sized with LVSCW_AUTOSIZE_USEHEADER, so the titles stay readable. `FitColumns` loops over all columns. `ShowSortArrow` clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets the right one on the chosen column. Passing -1 therefore clears all of them.

On edge cases: `FitColumn` rejects out-of-range columns, which covers a divider double-click whose item index is odd. `ShowSortArrow` tolerates a missing header. Since `Create` now takes events, every caller must pass them. The `EditorUi` side gains forwarding methods for fitting, ordering, sort arrows, focus, the cell editor and posted commands. The cell editor has to be created as a child of the table after it, and the main window needs the header menu and the new menu resources.

A test should pin down a few things through the UI interface. A non-explicit fit must be a no-op with Auto Column off. A hidden distance column must get width 0. The sort arrow must mark only one column, or none for -1. A refused commit must swallow the click. The scrolled callback must fire after the default processing, where that ordering matters.